Saving a language file first builds the entire file image in memory and only then writes it out, so large files need a second copy of the whole file in memory. Saving should write the file as it is produced. It must still replace the old file atomically and leave it whole if the write fails.

Today saveLanguageFile builds the full image with buildLanguageImage, records its size in model.FileSize, reports 100 and hands the buffer to writeLanguageFile. The writer already measures the whole file exactly before writing any byte. So the size and every part's place are known up front. That means each part can go straight to its offset in the file rather than into one big buffer. I'll route the writer's parts (header, string table, containers) through an output that either copies into an image in memory or seeks and writes runs into the file. The buffered path stays for buildLanguageImage, so both paths share one layout code. Streaming to the file directly is simpler than splitting the image into chunks and still needs no whole copy.

The string table's two halves write on separate threads, so file writes must be serialised. A single very long string needs a run buffer as large as itself. Ordering matters. Measuring, and whatever buildLanguageImage throws, must happen before the file is created. After that, a failed resize, seek or write throws StreamWriteError, and the previous file must survive as it does with writeLanguageFile. Progress should reach 100 only once every byte is written. The cut-short test under a file size limit should cover both writeLanguageFile and saveLanguageFile. It checks the exit code, that the old contents are intact and that no stray files remain. The header comment needs updating to match.